Dragging an object in a large figure is slow. Every step of the drag walks the whole object list to recompute moving objects and redraw the moving layer and traced objects, even though only a few objects move. Each step should cost roughly what the moving objects cost, with nothing drawn differently.

Today each drag step goes through the whole list from fig->first. That happens three times in draw_figure_objects, once per pass. It also happens in recompute_marked_objects to find OBJ_MOVING objects, and in redraw_marked_objects to find marked ones. For a figure with many static objects and a small moving part, that walk is most of the cost. I plan to gather, once when the drag begins (after redraw_figure and before the first draw_moving_layer), the moving objects in list order, the first moving object and the marked objects. The steps then use those.

In the header I need a draw_figure_objects_from that starts at a given object. It is valid only when nothing before that object moves, so the first moving object is the right start. I also need a redraw_marked_objects overload that takes a vector. The cache must fall back to the full walk whenever it could be stale: a different figure, a changed list_stamp, no active drag, or the multi-animation mode, where springs join the figure. Each cached object is still tested for its flags, so the behaviour stays the same. Tests should show that drag output matches the full walk, and that adding or removing objects mid-drag falls back to the full walk.